When tan(x) is zoomed out far enough that its poles sit only about two sampling steps apart, the plotter runs out of its refinement budget and draws from even samples alone. Each branch then gets cut short well before it heads toward its poles. Branches should still run up and down as far as the samples reach, without joining one branch to the next.

When the budget is spent, the stroke builder decides for each sample step whether to join it to the previous one. It joins a step only if the two points are close along the jump axis, or if FollowsOn says the step matches what its neighbours predict. Near a pole, tan's steps grow quickly from one sample to the next. The last step before the pole is much larger than its neighbour, so neither test passes. The branch gets flushed early and stops short of the pole. A real jump across the pole looks large too, so loosening the tolerance would join branches across poles. What sets the two apart is that a branch near a pole steepens steadily.

I'll add a Steepens check that looks at a step and the two steps on one side of it. All three must go the same way along the jump axis. The nearer step must grow by at least kSteepening over the farther one, and the step itself must be at least as large as the nearer. The last growth may be at most kSteepeningSpread times the previous growth. It applies on either side, through delta(k-1) and delta(k-2) or delta(k+1) and delta(k+2). It returns false when the axis is Both or a neighbour is missing. A cross-pole jump reverses sign against the steps beside it, so it stays split. The test zooms tan out, expects one stroke per pole plus one, and checks that each inner branch reaches above y=12 and below y=-12 in pixel terms.